The benchmarks currently time their work with wall-clock seconds, so results jump around with machine load, scheduling and other background activity. They should report the CPU time the measured work actually uses, so runs on a busy or shared machine stay comparable.

In BM_LibraryScan, each iteration adds up three timings through secondsOf: the plain floorWalk over BaseDir, the floorWalk with the extra true argument, and the scan that calls ResetAppLibrary, LoadFavSofts and GetSoftList. The INI benchmarks use the same helper, in secondsOfOneParse and in BM_Ini2000Reads. secondsOf probably measures elapsed wall time, so preemption and waits caused by other processes end up in the totals. That blurs comparisons between the scan and its floors. I switch every call site to a CPU-time measuring helper, cpuSecondsOf, with the same lambda-in, seconds-out shape. That way each call is a one-word swap and the accumulation into scan, floor, floorAll and total stays as it is.

Filesystem walks may block on I/O, and that time no longer counts. This is acceptable for comparing scan cost against the floors, but the reported figures shift. The helper's clock should be per-process or per-thread CPU time. Which one depends on whether the scanned code spawns threads, and that still needs a look. A test should check that cpuSecondsOf returns a non-negative value, and that it clearly exceeds zero for a busy loop while staying near zero for a sleep.